The datafile test fixture installs its own message-box responder and records shown boxes in a private struct, which duplicates the message-box recording that other test suites already have. The datafile tests should share the common message-box recorder so all suites capture dialogs the same way.

Right now DataFileTest::SetUp calls platform::set_message_box_responder with a lambda that pushes a ShownBox{caption, text} onto the fixture's boxes vector and returns IDOK. TearDown then resets the responder to nullptr. The ShownBox struct is declared in the fixture header. Another test file already includes box_recorder.h, so there is a shared recorder. My plan is to make the fixture's boxes member a BoxRecorder and drop both the hand-written lambda and the platform/message_box.h include.

This only works if BoxRecorder installs the responder when constructed and clears it when destroyed. It also has to answer IDOK and offer the same caption and text access that the tests use now, through indexing, size and empty. I still need to check both points in box_recorder.h. One thing to watch is lifetime. The member is built before SetUp runs and destroyed after TearDown. That means the responder is probably active while the fixture runs reset_datafile_for_tests. That looks harmless, but I should confirm it. The existing datafile tests that assert on boxes should pass unchanged, and they act as the test.

Alongside this I am tidying the shader fixture. Its protected read_pixel helper moves into a shared read_back.h, and the loading-screen test stops including back_buffer.h and includes read_back.h instead.